The set-up window's first-paint benchmark no longer matches how the window is built. The set-up window now takes its values from a shared settings object, and the main window is dressed from the same settings. The benchmark has to build both the same way start-up does, so that the time it reports stays meaningful.

Right now the benchmark builds TForm5 from the main window and the data folder path. It sets the window's lang_dirs member by hand and then calls create(). Its header comment says that each showing refreshes the identity, networks.txt, the folder and the autostart entry. The window's constructor now takes a settings store instead, and lang_dirs and create() are gone from it, so the benchmark has to follow the new start-up sequence.

The other callers show that sequence. Load the settings from the temporary folder and wrap them in a SettingsStore. Give the store the lang directory with set_lang_dirs. Call apply_settings on the form with the store's current settings. Then construct TForm5 from the form and the store. The benchmark only measures the time to paint, so I don't connect settings_changed to the form. I update the comment to say that each showing now fills every page from the settings, plus the autostart entry. The first showing is still reported separately, and the FirstPaint filter stays as it is.